In the memo section of a case's detail screen, the requester's view lets anyone who reaches it create or confirm a memo, including auditors and administrators who only read. Confirming can also act on a newer draft a colleague made, one the user never saw. Only requesters should edit. What gets confirmed must be the draft on screen.

Right now `mode_for` maps the "sales" detail role straight to `Mode::Editable`. The view's role therefore decides editing, and the signed-in user's role plays no part. Anyone holding another role who opens a case in that view gets working create and finalize buttons. I'll make `mode_for` check the session. With the requester role it stays editable, and otherwise it becomes read-only. No session at all happens only in capture mode, which saves nothing, so that case stays editable. The screen mode is set once, and the role can differ when an action runs. So each action in `create_memo` and `finalize_memo` checks the role again through a small `refused()` helper, which reports "権限がありません。" when the role is missing.

`finalize_memo` currently takes whatever draft is latest at click time. I'll have `refresh_memo` record the shown memo's id in `shown_memo_id_`. If the latest draft's id differs at click time, finalize re-renders the memo and asks the user to read it before confirming. A test should pin both paths: a non-requester is refused, and a stale view never confirms the newer draft.